Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned in a way the formatter would not produce. I want the code brought back to what the formatter emits, with no change in behaviour, so that format checks pass and future diffs stay free of layout noise.

In this test file, two lines run past the column limit. One is the `fixtures::make_grid` call in `make_column`, which passes its density lambda inline. The other is the `Renderer` function-pointer alias in `FullyLitOcclusionChangesNothingInAnyPath`. Other files have the same kind of drift: long initializers, lambdas passed to `trilinear_march` and `at_pump`, and a range-for over the refine renderers. There are also blocks of trailing member comments padded to wider columns than the formatter would choose. Everything here is layout, so the token stream does not change.

I'd rather run the formatter over the whole tree than re-wrap lines by hand. Hand-wrapping would just drift again and could disagree with the tool's break choices, such as keeping the lambda on its own continuation line and breaking after `=` in the alias. The edge cases are comment alignment groups, which realign as a block, and places where the tool moves a whole lambda onto one continuation line instead of splitting its body. No new test is needed. The existing suites should build and pass unchanged, and a clean run of the format check should confirm the result.